Several benchmark programs each build their own list of numbered zones, "zone-N" with id N+1, and two of them also parse posted frame bodies by hand. The copies can drift apart. The benchmarks should share one definition of the zone list, so every benchmark describes the site the same way.

In make_lists I build the tags with per-index MAC addresses. Then I loop from 0 to _zones and append test_support::site::zone("zone-" + i, i + 1, zone_type) into a Json::Value array, which I wrap with list_body("zones", ...). The zone-events benchmark and the reboot benchmark repeat that same loop, and the reboot one passes trackables. I am moving the loop into the bench support as numbered_zones(count, type, trackables), with zone_uid beside it, so here I only need to call it.

I call it with two arguments and rely on the trackables parameter defaulting to empty in the header. That still needs a look, because the definition takes it with no visible default. The uids and ids have to stay exactly "zone-" + i and i + 1, since other benchmarks decode the zone id from frames. The local tag MAC formatting is a separate shape, so I leave it alone. A check should confirm that the zones list body still holds the same uids and ids.